The microphone preset helpers (reading, finding, loading and picking a preset from a profile file) sit in the global namespace. Meanwhile the calculation, chart, widget, command-line and window code is moving into namespaces of its own. They should live in the presets area's namespace, and every use of calculation types in them should be qualified. That keeps names from colliding and makes clear which layer each piece belongs to.

Today this header declares userDecimalSeparator, ReadMicPreset, FindMicPreset, LoadMicPresetInto and PickMicPresetInto at global scope. It names TMicParams, PresetLoad and LevelBudget unqualified. Those types now belong to the calculation layer's namespace, and the main window already forward-declares ProfileFile inside presets and spells its loader type with calc::PresetLoad, calc::LevelBudget and presets::ProfileFile. So this header has to follow. I wrap its declarations in namespace presets and qualify the calculation types as calc::. The definitions get the same wrapper, and the same qualifiers go on the member-pointer uses inside ReadMicPreset (std::get and std::holds_alternative on calc::TMicParams::*) and on calc::numfmt::decimalSeparator.

I won't add using-directives. Explicit qualification is what the rest of the move does, and it keeps the layer boundary visible. ProfileFile itself stays unqualified here because it probably already sits in presets. Anything still calling these functions unqualified from outside presets needs a look, starting with the window's showPresetLoad callers. No behaviour changes. A build of the window and the presets tests is the real check, and an existing load/pick test should pass untouched.